The test seam can fail only the next call of a given kind; after one injected error that call kind succeeds again. Tests need a call kind to keep failing on every attempt, so that code which retries or repeats the call can be checked against a fault that stays.

Today `failNext` sets `failKind_`, `kind_` and `error_`. The first call of that kind to reach `answer` returns the error and clears `failKind_`, so a retry succeeds. That fits a one-off fault. It cannot model a condition that lasts, such as a full disk or a denied open, under which every attempt fails. I want an optional third parameter on `failNext`, defaulting to false so existing callers keep their one-shot behaviour. A new `persistent_` member stores it. When `answer` injects the error, it sets `failKind_` to `persistent_ && call == kind_` instead of false. The call-kind condition matters because `answer` also fires on `calls_ == failAt_` for any kind. If that countdown fault lands on another kind, the persistent fault should be dropped, not kept. I could add a second method, but a defaulted flag keeps the API small.

Edge cases: calling `failNext` again resets `persistent_`, so a later one-shot request replaces a persistent one. `clearFaults` probably needs to reset `persistent_` too; I should check it. A test should show that a persistent fault fails repeated calls of that kind and leaves other kinds untouched. It should also show that the default still fails only once.